In the archive browser window, a number in the draws grid can only be changed by double-clicking its cell. Keyboard users who move around the grid with the arrow keys have no way to edit the current cell. Return, Enter and F2 on a number should open the same edit dialog that a double click opens, with the same confirmation, prompt and result. On the sum column they should give the same refusal a double click gives. The keys must do nothing else: the grid's position and the window's scroll bar stay where they are.

Today the grid named tabestr in archivio2 connects only cellDoubleClicked to tabestr_DblClick. That handler already does the whole job. It asks "Modificare questo numero? ( 20 su Firenze )", then prompts for the new value and stores it, and on the sum column it answers "Non vorrai mica modificare la somma!!!" instead. The grid probably emits cellActivated when Return or F2 is pressed on the current cell. I will check that it covers Enter on the keypad too, since the test will press it. With that signal, connecting it to the same slot gives the keyboard exactly the mouse's behaviour. I don't need a keyPressEvent override or an event filter that works out the current cell itself. Reusing the slot keeps one path for the confirmation, the sum refusal and the store, so the two ways can't drift apart.

One risk is a key doing two things: Return both editing and moving the current cell, or the window reacting to it by scrolling or going to another draw. Another is a double edit, if some key produced both a double click and an activation. I should check that activation carries the row and column that the slot expects for a double click.

The test sets up a small archive of ten draws with known numbers on Firenze: 10·q in row 3, so the cell at column 2 reads 20. It puts the focus on the grid, makes (3, c) the current cell, queues a Yes and the input 60, and presses the one key of the data row. It checks the exact dialog texts. For Return, Enter and F2 on column 2 the number becomes 60. For Return on column 6, the sum, only the refusal appears and the 20 stays. In every case the scroll bar still reads 10, which pins the rule that the key edits and does nothing else.